Two test files each carry their own identical copy of a helper that presses OK in the next modal dialog the program opens. Duplicate copies drift apart and have to be fixed twice. The tests should get this user-at-the-dialog behaviour from one shared place in the app test support, so every test that needs it uses the same code.

Today the table view tests and a file-refusal test each define pressOkInNextDialog in an anonymous namespace. The body is the same in both. It creates a QTimer parented to qApp that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget for a QDialogButtonBox with an Ok button. Once it finds one, it stops and deletes itself, then clicks the button with QTest::mouseClick. The polling is needed because the program runs its own modal loop, so the test cannot click straight after the call that opens the dialog. Only the comments differ between the two copies.

I'll move the helper into a header under tests/app, next to ElementSupport.h and TestApp.h, and include it in both files. Then I'll drop the local copies. Leaving them in place would clash with the shared one or shadow it. The new declaration must keep the name and signature, so no call sites change. I'll also check whether the Qt includes that only the old copies used, QTimer, QDialogButtonBox and QTest, are still needed in each file. No new test is needed: the existing tests that open dialogs already exercise the helper.